Permanent credentials stored in the shared URL credential storage are currently held only in memory, so they are lost when the app exits, just like session credentials. Credentials saved with permanent persistence should survive a restart by being kept in a private file inside the app's sandbox. Session credentials should still disappear at the next start. Tests need a way to simulate that restart.

Today ns::URLCredentialStorage keeps a vector of entries guarded by a mutex. Every credential that is not of persistence None lives only for the process's lifetime, so permanent and session credentials behave the same. That breaks what permanent persistence promises. I want permanent credentials written to Library/Credentials/Credentials.plist in the sandbox, with mode 0600, rewritten atomically at each change so a crash never leaves a half-written file. Session credentials stay in memory only. A private save, called with the mutex held, writes just the permanent ones after each mutation. That covers setCredential, setDefaultCredential, removals, and removeAllCredentials, which now clears the file as well.

Loading can't happen once at construction, because each test has its own sandbox. So ensureLoaded compares the current home against the stored m_home and reloads when it differs. The const readers call it too, which is why m_home and m_entries become mutable. A public reload drops what is in memory and reads the file again, so a test can check that permanent credentials come back and session ones are gone. Tests should also pin down that the default credential is restored, that the file gets mode 0600, and that None credentials are never written. A missing or unreadable file probably needs to count as empty.